The GUI tests that end the program by sending it a signal each repeat the same steps: send the signal, wait for the process to finish, check for a clean exit, and check stderr for a sanitizer report. This duplication has already drifted. The banking test and the evaluator test do these steps in different orders. A single shared way to do it is wanted, so every test checks a signal-driven shutdown the same way.

In the banking test, each case currently ends with the same block. It calls ::kill on programa.processId() with caso.sinal, asserts waitForFinished(20000) with the message "the program did not end on the signal", and expects NormalExit and exit code 0, printing Saida(). Then it expects that stderr lacks "ERROR: AddressSanitizer". The evaluator test repeats this with SIGTERM, but it does the stderr check after its own device check. I'll move the whole block into a TerminaPorSinal(int) member on the ProgramaXvfb fixture, next to Inicia, and include csignal there. A free function or macro would be another option, but the fixture already owns programa and Saida().

Because the helper uses ASSERT_TRUE internally, a failure only returns from the helper itself. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so that it stops inside the loop over cases, just as the inline ASSERT did. The existing tests over several signals are enough to cover this.